The instrument code keeps its own vector type next to the one the heading math already uses. So there are two field types, and two ways to compute a magnitude that may not agree to the last digit. The instrument side should use the heading library's vector, so that a reference-relative length matches the meter's total exactly.

Today Reference and Statistics take instrument::Vector, and Instrument::present builds one. That vector has its own length() member. The heading library has its own Vector3, with no equality and no length, so anything crossing between them is converted by hand. Instrument::present already builds a field from heading.x/y/z. The cleaner route is to make heading::Vector3 the one type rather than keep a converter. I give Vector3 a defaulted operator== so the tests can still compare vectors. I add a free heading::length that sums (x² + y²) + z² in the same order as the meter's total, so the two match exactly. The old Vector.h include goes from the instrument headers.

In this test file I alias Vector to heading::Vector3 so the brace-initialised expectations stay unchanged. The one member call, .length(), becomes heading::length(...). The Reference test should still pin these down: relative returns the field untouched before capture, returns {3, 4, 0} after capture, gives an exact 5.0 length for that offset, and goes back to the raw field after clear. Other callers of the old Vector probably still need a look.